Today, formatting NaN or an infinity with Format throws OverflowError. Every caller that writes a box value therefore has to wrap the call or clamp the value first. Writing a number should never fail: NaN and the infinities should come out as 0 in the pattern's form, in Format, Str and GeneralText alike.

Right now Format throws OverflowError for NaN and infinities, and the header comment says so. Besides that, several viewer files each carry their own wrapping of Val that catches its OverflowError and clamps to a Single's range. I want the rule to sit in the writer itself. A value no number text can show gets written as 0, shaped by the pattern, so inf under "##0.00" gives "0.00". Str and GeneralText follow the same rule, so writing a number never fails. Once that holds, the per-file wrappers can be replaced by a shared box reader. I still need to check how Str and GeneralText reach the formatting core before I rely on them following automatically.

The test's RejectsWhatItCannotWrite keeps only the bad-pattern case, where "0.0%" still throws invalid_argument. A new test loops over inf, -inf and NaN, as both double and float. It checks "0.0" becomes "0.0", "#####0.00" becomes "0.00", Str gives " 0", and GeneralText gives "0". It also checks a float product that overflows to infinity, 2e38F*3.281F, formats as "0.00". That case pins down the case where a metre-to-feet conversion goes beyond a Single.